The patch engine's update and check code keeps two private copies of the same small rules: the damaged-file limit, the reading of a file's content group from its property, the never-delta flag, and the installed-size measure with its 4 GiB cutoff. The check phases also repeat the same counter-publishing and abort-polling block in every loop. The copies can drift apart, and one rule could then be changed in only one place. I want a single shared definition of each rule and of the per-file progress step, with exactly the same behaviour as today.

Right now this file has its own anonymous-namespace kMaxDamaged set to 5, a Group that returns the property's top byte as a signed 8-bit value, NeverDelta testing for a low byte of 1, and ActualSize. ActualSize returns -1 when the path does not exist, is a directory, or is at least 1 << 32 bytes, and otherwise returns the size. The other phase file defines kMaxDamaged, Group and ActualSize again, word for word. Its CheckFiles, VerifyInstalled and VerifyProtected loops each lock mu_, write files_done_ and files_total_, and then return 1 if abort_.Wait(0) fires.

I am moving these rules into the shared header under clearer names. ContentGroup, NeverDelta and kMaxDamaged become inline there. InstalledSize is only declared there and defined once here, outside the anonymous namespace, so both files link to the same body. I am not making InstalledSize inline because it calls into platform, and one out-of-line definition keeps the header light. For the loop boilerplate I am adding a private Patcher::Step(done, total). It publishes the counters under the lock and returns false when aborted. It keeps the old order: counters first, then the abort check. Making the loops call SetProgress instead would also change the stage text, so it is not a substitute. The callers here (DecideFile, ApplyItem, the group filter in Update) only switch to the new names.

Nothing about the behaviour should change. The size cutoff, the -1 cases, the sign extension that makes a top byte of 0x80 or above a negative group, and the limit of 5 damaged files before PATCH_STATE_TOO_MANY_DAMAGED all stay as they are. VerifyInstalled in the other file still tests (property & 0xFF) == 1 inline. It could probably use NeverDelta, but I am leaving that for later. Any other file that might have its own copy of these helpers still needs a look.

Tests should pin down the following. ContentGroup maps a top byte of 0xFF to -1. InstalledSize returns -1 for a missing path and for a directory, and the real size for a normal file. Six mismatched files fail with state 14 while five do not. An abort during any check loop returns 1 with files_done_ and files_total_ already set for that index.